The log window test that feeds ten thousand compile lines still carries leftover timing code. It takes a monotonic timestamp and prints "report … us" to stderr on every run. That clutters the test output and measures nothing the test asserts on. The test should run quietly and check only behaviour.

The test TenThousandLinesOfACompileShowAtTheEndColouredByLevel reads g_get_monotonic_time into t0 before the first Message call. After the two ErrorAt calls it prints the elapsed microseconds with fprintf to stderr. That looks like a leftover from profiling how long the log sinks take to absorb the flood of lines. No assertion uses the value. It only adds noise to every test run and ties the output to machine speed.

I am deleting the t0 declaration and the fprintf together, so no unused variable is left behind. I am not turning the timing into a threshold assertion. A wall-clock bound in a GTK unit test would be flaky across machines. The existing assertions on CLxLogWindow::Existing and IsShown, plus the checks that follow, stay as they are and still define what the test verifies. It is probably worth checking whether this file still needs the include that supplied fprintf.